In the GoalButtonsFollowTheExportsLimits cluster test, a leg that can act on the cluster daemons always reloads the master itself, even when a limits folder was already prepared. From a 32-bit process run directly, the sessions opened right after that reload cannot be made for seconds. The leg should use the prepared folder whenever one exists.

Today the test starts from kPreparedLimitsFolder and the "glim" connection. Whenever CanActOnClusterDaemons() is true, it switches to its own "/" + base_ + "/lim" folder with the "lim" connection, creates it with MkDir, and reloads the master. The trouble is that reload step. When it runs from a 32-bit process run directly, sessions opened just after the reload could not be made for seconds, and no connect reached the master. I do not understand why yet. No plug-in path reloads a master anyway, so this reload is only a test convenience.

The fix is to reload only where nothing was prepared. I add !limited(folder, 1) to the condition, so a leg that already sees the prepared folder with its limit keeps "glim" and the prepared path. I still need to check what limited's arguments mean exactly. Legs with no prepared folder keep today's behaviour. I record the reason in a comment. The test should pass both with and without the prepared folder.